The staging clean-up deletes a regular staging file whenever it cannot open it, for example because no descriptor is free or it has no right to read it. Such a file may still be held by a writer in this process or another, so in-progress work can lose its file. A file the clean-up cannot open to check should stay. Tests should also be able to run a clean-up right after a staging file is made and before it is held.

Today removeStagingLeftovers opens each regular file matching the stem with O_NOFOLLOW and O_NONBLOCK. It keeps the file only when the open succeeds and either the read lock fails or the name no longer names the open file. When the open fails, keep is false and the file is unlinked. So EMFILE or EACCES ends up deleting a file whose writer may still hold it. I want to flip the rule: unlink only when I know the file is unheld. That means the lock was had and the name still names it, or the open failed with ENOENT (already gone) or ELOOP (a link was put at the name after the stat, and links go whatever they point to). Any other failure leaves the file. The header comment needs to say that a file that cannot be opened stays.

The create-then-hold window in createStagingFile is already covered: after holding, it checks that the name still names the held file. Nothing exercises that path, though. I'll add a process-wide hook, a std::function in an anonymous namespace set through a setter, called once a descriptor exists and before holding. An empty hook clears it. The header needs <functional>. DownloadFlow probably wants a matching hook just before the rename, for the later window.

Tests should pin down three things. A download with a clean-up run at both points still finishes and leaves the archive. A reused photo spare survives a clean-up during its write. A held file made unreadable, with the mode cleared and the DAC override capabilities dropped when run as root, stays through removeStaleWorkFiles and goes once its descriptor is closed.